Run reports give only two totals per document, headers emptied and footers emptied. They do not say which pages those stories served: the first page, even pages, or the default pages. Users checking a batch cannot tell whether, for example, only first-page headers were cleared. Both the CSV and JSON reports should break each total into first, even and default counts. A dry run should report the same breakdown, counted the way the real run counts. The totals should then equal the sum of the three.

Today `DocumentPreview::count` walks `stories` and counts the entries whose `kind` matches. For the engine path that is one entry per story. For the office path, entries are pushed per view of each story from `describeStory`, so the tally is probably not the one a real run records. On top of that, nothing in the preview counts stories by the pages they serve. The run side now carries per-type counts into the journal and the report, so the preview has to supply the same thing to `recordPreview`.

I'll give the preview a `headerTypes` and a `footerTypes` tally. Each story is counted as it is described, using the page-type numbering the run itself uses: 2 for first, 3 for even, 1 for default. On the engine path that comes from `ref.slot`. The first-page-only branch always counts as 2. On the office path I count once per `OfficeStory`, not once per view, because a page style's texts go as one story. It counts as 2 when the story is `firstPageOnly` or the request asks for first page only, and otherwise as 1. `count(kind)` then becomes the sum of the tally for that kind. That keeps the totals and the breakdown from drifting apart, and it is simpler than keeping a second loop over `stories`.

A test should check several things. An engine document with first, even and default headers should give 1/1/1 in both the dry run and the real run. An office page style with several texts should count as one default story. With first-page-only requested, everything should land in the first column. In every case `headers_emptied` should equal the sum of its three columns.